When a picture's text notes contain characters outside ASCII, such as accented names or UTF-8 copyright strings, the PNG writer puts them into plain tEXt chunks. Those chunks are defined as Latin-1, so readers show garbled text. Non-ASCII notes should come out correctly, while pure-ASCII notes stay as ordinary tEXt.

In SetNotes, every entry in notes.texts becomes a png_text marked PNG_TEXT_COMPRESSION_NONE, with text_length set to the byte count. That is a tEXt chunk, which the PNG spec defines as Latin-1. Our strings are probably UTF-8, so any byte with the high bit set is mislabelled. I could transcode to Latin-1, but that loses anything outside that range. So per entry I check whether every byte has bit 0x80 clear. If it does, I keep tEXt unchanged, which keeps output for common notes compact and readable by older tools. Otherwise I mark the entry PNG_ITXT_COMPRESSION_NONE so libpng writes an uncompressed iTXt with UTF-8 text.

For iTXt, libpng stores the length in itxt_length rather than text_length, so I set only the field that fits the chunk type. Since entry is value-initialised, lang and lang_key stay null. The libpng build probably needs iTXt support enabled. That needs a check. Keywords are still Latin-1 in both chunk types and aren't covered by this. A test should write one ASCII note and one UTF-8 note, read them back, and confirm the chunk types and that the UTF-8 bytes are intact.